In the settings dialog, a long auto-backup database path opens scrolled to its end, so its start is hidden and the full path can't be read. On systems without Qt's Chinese translations, the settings and About dialogs show English button labels ("OK", "Cancel", "Help") in an otherwise Chinese UI. Both should display correctly on every system.

The UI test that checks widget presentation already builds a SysParamDialog and checks that every font combo box's line edit shows its text from the start. It does not cover the backup path field, lineEditAutoBackupDbPath. Today a long path there opens showing its tail. The dialog buttons come from the standard QDialogButtonBox roles, so their labels depend on whether Qt's translation files are installed. I am making the dialogs set those labels explicitly in Chinese rather than relying on the installed translator, because a missing translator can't be fixed from inside the app. I am also adding a QLineEdit overload of showTextStart. It puts the cursor at 0 unless the field has focus, and it mirrors the text into the tooltip so the whole path can still be read.

In this test I am adding checks on lineEditAutoBackupDbPath. Its text must be non-empty, its cursor position must be 0, and its tooltip must equal its text. The test will then build an AboutDialog next to the settings dialog and walk every QDialogButtonBox in both. It asserts that no button label contains a Latin letter, and prints the offending text if one does. A Latin-letter check holds whatever the test machine's locale or installed translations are. This file needs the AboutDialog header.